Each device sequence names its download areas with free-text strings such as "params" and "tags", and callers look an area up by the same text. A misspelled or renamed key then goes unnoticed until run time. We want areas identified by a fixed, checked set of names. The "download succeeded" text should also come from one shared place instead of per-device lambdas.

In the lift sequence, each area is keyed by QStringLiteral("params") or QStringLiteral("tags"). Its success text comes from a lambda that returns GetMsg(Msg::DownloadSuccess). The Garv and Vexa-buttons sequences repeat that same lambda, and KLA keeps its own local DownloadSuccessText. Lookups such as Area("params") in the tests compare strings, so a typo in the key only fails at run time.

I will switch the lift's two areas to TDownloadAreaId::Params and TDownloadAreaId::Tags. I will also hand them the shared DownloadSuccessText, which moves out of the KLA file into a common place, probably device_sequences.h. Keeping strings but adding constants would still allow stray literals, and an enum lets the compiler catch mistakes. The other sequences need the same treatment, and the test lookups must change to the enum. Tests should check that Area(TDownloadAreaId::Params) finds the lift's params area and runs its checks, and that each area still reports the same success message.